When the user blocks page is repopulated for a different processor, it carries over the previous processor's selection and current row by position. As a result, unrelated blocks end up highlighted. Selection should be restored only when refreshing the same processor. Switching processors should start with nothing selected.

Populate takes the current record's lock and returns early if dataRead is false. It then captures SelectedRows() and the index of the list's currentItem, clears the list and rebuilds it, restoring the selection by row position. That is fine for a refresh of the same processor's data. However, Populate has no notion of whose blocks the list is showing. When the current processor changes, row positions from the old list are reapplied to a new one, and selected_ keeps a stale index.

I'll add a member to the class, shown_, a const CpuRecord pointer, with a forward declaration of CpuRecord in the header. Populate compares it with current and updates it. When they differ, I reset selected_ to -1 and use an empty chosen list and a currentRow of -1. Comparing pointers is simpler than comparing content. One edge case: if a record is freed and another is allocated at the same address, the two would look like the same processor. That deserves a look. A test should cover two paths. First, a same-processor refresh keeps the rows and the current row. Second, switching to another processor clears both and leaves selected_ at -1.